The vault benchmarks time the full read and write of the vault file, and the raw encryption and decryption. They do not show how much of that time is the operating system reading and writing the bytes themselves. This cost cannot be avoided by the reader or the writer, yet it counts in their CPU time. Without it, nobody can tell how close ReadVault and WriteVault are to the floor, or how much work is left to cut. The benchmarks should report that floor next to the existing figures.

The file already benchmarks EvpDecryptVault, ReadVault, EvpEncryptVault, WriteVault and VaultFlush, all against a shared vault from Vault(), which has a File path, a Dir and the Data bytes. The reader is being reworked to pull the file through a 256 KiB window and decrypt each field straight into its page. Once that is done, the remaining question is how much of ReadVault is plain system calls. I want two bare baselines using the same buffer sizes the real code uses: 256 KiB for reading and 64 KiB for writing. Both go through raw open, read, write and close, so that no Qt buffering or copying is counted.

For the read baseline, I open v.File and read until read returns zero or less, then close. For the write baseline, I create bare.pgs in v.Dir and write 64 KiB chunks of filler until at least v.Data.size() bytes are written. The writer does not flush, because VaultFlush already measures the flush with real time. A failed write marks the run with SkipWithError. WriteVaultFile writes a new file each time, so each iteration opens with O_CREAT|O_TRUNC. The unlink has to happen between runs, and I pause timing around it so that removing the file is not counted. The last chunk may go slightly past the data size, but that difference is small.

Both benchmarks are registered with VMR_VAULT_BENCH, like the others, so they report in milliseconds over five repetitions as aggregates. I need to add the <vector> include for the buffers. The open, read and unlink headers probably already come in through unistd.h and the existing includes, but that still needs a check against the build.